The pooling group's QMED is de-urbanised inconsistently. Whether QMED is divided by the urban adjustment factor depends on the at-site QMED option rather than on where the QMED came from. A rural estimate (donor or catchment descriptors) can be divided when the option is on, and some callers work out QMED before the UAF it depends on. As a result, the dashboard, the project reader and the flood frequency curve derivation can give different QMEDs and curves for the same inputs.

What is wanted: an observed QMED (annual maxima or peaks over threshold) is divided by the UAF exactly once, and rural or user QMEDs never are. The at-site option should stay in step with the method. The dashboard's urbanised read-out should say which method the QMED came from.

Today AdjustQMEDForUAF divides m_qmed by m_uaf when the UAF is above 0, m_useAtSiteQmed is on, the method is not QMEDUserDefined and QMED is above 0. The at-site option is a separate stored flag, so it can disagree with the method. With method 4 (descriptors, already rural) and the option on, QMED gets divided a second time. With method 2 or 3 and the option off, an observed, urban QMED is never de-urbanised. Order is a second problem. The dashboard's OnInitialUpdate and OnUpdate, and LoadXml, call RecalculateQMED and then CalcUAF, so the division uses the previous UAF. CommitQmedUrbanChoice already calls them in the right order, and the FFC derivation bypasses both by writing the UAF and QMED into the document directly.

I want the rule to depend on the method. Observed methods (2, 3) are always divided. Rural estimates and user values (1, 4, 5) are never divided. Only the channel-width and flow-variability estimates (6, 7), whose status is ambiguous, still depend on the at-site option. Failure values must keep passing through untouched, so the QMED > 0 guard stays. I'll make the two classifications public static predicates, because the dashboard's ApplyOptions hard-codes "2, 3, 5" and "2 or 3" and should share one definition. SetQMEDMethod will then bring the option into line: on for 2 and 3, off for 1, 4 and 5, and left alone for 6 and 7. LoadXml needs the same step, because an existing file may pair a rural method with the option on. SetDefaultQMED needs it too, since it picks a method itself.

To fix the order I'd rather not trust every caller. One entry point will compute the UAF and then recalculate QMED, and every caller will use it: the dashboard, the urban-choice commit, the reader, and the FFC Finish. Finish will recalculate the group and mark QMED as calculated instead of pushing its own m_uaf and m_qmed. That way the curve comes out the same after a view update and after reopening the file. I'll document on RecalculateQMED that it uses the UAF as it currently stands.

The dashboard's urbanised read-out type currently shows "Observed" whenever the at-site option is on and "Urban" otherwise. I'll replace it with a static function that maps the method to a label: "Rural" when not urbanised, "Observed" for 2 and 3, and "Urban (…)" naming the source for the others. The dashboard's local urbanisation name table can then go. When a station is added with the option on but a non-observed method, the sheet should probably switch to the default QMED. I'm also adding a default URBEXT pool limit constant of 0.03 next to the donor maximum. Its users still need checking.

Tests should pin down several things. A QMED from descriptors or a donor is not divided whatever the option says. An observed QMED is divided once, using the current UAF. Methods 6 and 7 follow the option. A file that pairs method 4 with the option on loads with the option off and an undivided QMED. Failure values stay unchanged. Finally, the read-out labels should be checked for each method.